When a slot name contains a ';' or a line break, saving a session writes it as-is. The row then has the wrong number of fields, or the file gains extra lines, and every later row is out of place. Reloading such a file stops or reads values into the wrong fields. This hits names and file paths alike: animation, text, beam and chaser names, and the font and animation file paths. A saved session should always keep its fixed row layout, whatever the user typed, so that it loads back cleanly. The last field of a row may still hold ';'.

Today the session writer joins each row's fields with ';' and writes them verbatim. The ordering test even sets an anim name of "Sp;iral" and expects the row "1;Sp;iral;". Read back, that row has an extra field: the name is "Sp" and the filename becomes "iral". A '\n' or '\r' in a name is worse. It adds a physical line, so every row below moves down. The file then no longer has its fixed 880 lines, and the loader probably stops with a "List index out of bounds" style error. Now that a bad row makes the loader reject the whole file, one stray character in a name would make a show impossible to reopen.

The format has no quoting or escaping, and I don't want to invent one that the loader and any other reader of .kvs files would have to learn. So I replace each breaking character with '_', one for one. A "\r\n" pair therefore becomes "__" and is not collapsed. This loses the original character, but it keeps the file readable by the existing loader. The rule has a nuance. ';' only breaks a field that has more fields after it. The text value is already written as the last field and round-trips with ';' in it ("Hello; world"). So the last field of a row keeps its ';' and only line breaks are replaced there, while earlier fields lose both. That means an anim filename, which ends its row, keeps ';'. A font filename, followed by size and another field, does not. A beam or chaser name that ends its row keeps ';' but loses '\r' and '\n'.

The writer has to apply this per field, with the field's position in the row in mind. The old "Sp;iral" line in the ordering test pins the broken output, so I drop it from there and cover names in a test of their own. Names made from file stems probably need the same character rule, so that a loaded .ild cannot bring a ';' in.

The new test sets awkward values in every kind of row: an anim name with ';' and "\r\n", an anim path with ';', a text name with ';' and a text value with a newline, a beam name ending in '\r', a chaser name with '\n', and a font path with ';'. It checks that SessionLines still gives 880 lines. It also checks that SessionText has exactly 880 '\n' and 880 '\r', so no stray break slips through. Finally it checks the exact rows, including that the last field keeps ';'.